The console cannot run a calibration sequence by itself today. An operator who wants to check the kit at several concentrations has to set each point by hand, wait for it to settle, read the analyser, and judge pass or fail alone. I want a calibration run window, opened from the Trend page. It should let me build a plan of points, load and save that plan, check it, and then start, pause, resume, stop or skip points. It should take the analyser's mean when that has to be typed in and show PASS or FAIL. It also needs to keep the run's folder and report. While a run drives the kit, nothing else (Apply, the plant's commands) may overwrite its set points. If the console is closed or power is lost mid-run, the next start should offer to resume.

This header holds the console's user-facing strings as inline constexpr const char* values. They are grouped by purpose: the plant's refusal reasons (kPlantOutOfReach, kPlantNoRuns, kPlantClosing, kPlantBusy), activity names, and button hints. A calibration run window needs its own wording, and the code that builds that window, the DAHS feed and the main window should draw on it from here, not carry literals.

The plant side needs one more refusal. Today TDahsFeed::Take refuses with kPlantBusy when the console is writing or reading the kit. A run owns the set points for its whole length, so a separate reason, "a calibration run drives the kit", tells the plant operator why their command is turned away. It sits next to the other kPlant reasons. The main window's Apply probably checks the same condition and simply returns.

The run window gets a block of its own: the caption, the Plan group, the button labels (Add point, Remove point, Load…, Save…, Check, Start, Pause, Resume, Stop, Skip point, Enter), the state words No run, PASS and FAIL, and the file-dialog captions with a JSON filter. Messages that carry a value use %s or %d placeholders, like the other format strings here. These include the plan that could not be read, could not be saved or was refused, the run folder and report paths, a report that could not be made, the analyser reading prompt per point, and a reading that is not a number. These are probably filled through the filltext helper that the main window now includes; I should check that its placeholders match the ones used here. Load and Save use a real ellipsis character, not three dots. Closing mid-run needs a yes/no question, kRunCloseQuestion. The resume offer at start gets its own caption and question, with the interrupted run's description substituted. The message box now shows Yes and No with No as the default for any message that has an Answer, so these questions fit it.

Tests should check that a plan loads into the table, that the run reaches its end, and that Apply stays disabled while it runs. They should also check that a plant command during a run is refused with exactly the new reason. The resume question must not appear when a port is taken unattended, because no one is there to answer it.